The command-line poster tool can only print a picture file exactly as it is. It cannot take a scan, and it cannot crop, rotate, mirror, flip or adjust brightness and contrast the way the "Modify picture" page can. Nor can it save the edited picture. Users who script posters want scanning, editing and saving from the command line too, with edits applied in the order given, and a way to only save without printing.

Today PosterRequest holds just a picture path, the action, dry-run, output file and printer name, so the parsed request cannot describe where the picture comes from or what happens to it before sizing. I want the request to carry everything the runner needs. That means a scan flag with an optional device, mode, depth and resolution, where empty or zero means the device's own setting. It also needs an ordered vector of edit steps, a save file with the SaveDib format code, and a print flag that is false when only --save is given without -o or --printer. I model each edit as one EditStep holding a kind plus its numeric fields, not as separate lists per operation, because the order matters: a crop before a rotation gives a different result than after. Crop coordinates use the edit view's selection convention, with right and bottom exclusive, and I use int32_t to match the picture library. I add the cstdint include for those fields.

Other parts have to change with this. The parser needs to take LEFT,TOP,RIGHT,BOTTOM and reject empty ranges. It also has to accept --scan=DEVICE as well as a positional device after --scan. The runner has to apply the edits to the held picture and check crop bounds against the real size. Tests should check edit order against the library's own operations, crop errors, save-only runs, and scans from the virtual scanner.